Partial-page (htmx-style) responses from the attachment, country, status and customer handlers embed raw HTML notification markup as string literals in C++ code. Those success and error notices should come from the page templates instead, so wording and styling live in one place and change without recompiling.

Today each handler's CreateNotices constant holds literal `<div class="notification ...">` snippets, such as "Attachment uploaded successfully" or "Error creating country", and AnswerCreate writes them straight out for partial requests. CustomerHandler does the same inline with WriteHTML. The markup is copied into every handler, and the page templates cannot touch it. I want the notices to name template fragments instead, like "attachment-uploaded" or "country-not-created". Then whatever renders them needs a TemplateManager.

The handlers hold only `Queries&`, so I am giving each one a `const TemplateManager&` member next to it. The constructor now takes two arguments, so I drop `explicit`. The New*Handler factories change the same way, and AnswerCreate gets `tmpl_` passed to it. Attachments keep an empty danger notice, since a failed upload is still a plain 500. The wiring code that builds these handlers must now pass the manager. Each named fragment has to exist in the templates. A test should check that a partial create renders the fragment for both success and failure.